Callers read and could overwrite the human-readable container description on an opened image source directly, so any code can change or misuse it. It should be read-only from outside, with the CLI's stderr note and the cue-sheet test getting the same text as before.

Right now ImageSource exposes `container` as a plain public string. OpenImageFile fills it in, for example with "cue sheet, track 1 (MODE1/2352) in bins/data.bin". OpenForReading prints it to std::cerr when it is non-empty, and the cue test compares it exactly. Because the field is public, nothing stops outside code from rewriting it. That ties every caller to how the text is stored. I want the opener to stay the only thing that sets it, so I am making the storage private behind a `Container()` accessor.

Both the CLI and this test only read the value, so they switch to calling `Container()` and behave the same as before. In OpenForReading the `empty()` check still controls whether the container description is printed. Other places that assign or read the field, probably inside the image-opening code, still need a look. The test keeps pinning the exact cue-sheet string, including the relative path "bins/data.bin", so it confirms that the accessor returns what the opener built.